Font slots are chosen with bare numbers like g_Fonts[1] and g_Fonts[3] across every scene, and the font setup passes a literal count of 4. That makes it hard to tell which font a call means and easy to pick the wrong one. Replace the magic indices with readable names.

In cStageScene::DrawBottomText the test-play or from-editor notice is drawn with g_Fonts[1], the 16-pixel text font, and the x position is worked out with 8 × CountChars(text). The same literal index appears in the option, stage-select, map-menu, world-map, ranking and menu-list code. Index 3 is used for the large 32-pixel titles. CreateStartUpFonts passes 4 to CreateFonts. None of these numbers explain themselves. A comment in the menu-list code even has to say "a line of font 1" to make its meaning clear.

I'll give each slot a name and route every use through it, including the font count and the symbol and centring flags set at startup. Here that means DrawBottomText picks the text font by name. The calls, coordinates and arguments stay as they are, so the output must not change. The real check is that every scene draws the same pixels as before. It is also worth confirming that no stray literal index is left in the files I don't touch.